Two edge cases in the model's file handling are not pinned down. File > Export with no district loaded should still write the table, an empty neru.csv in the default folder, and report where it went with the usual message, just as a real export does. Saving the header texts of a district that lives in no file (its save was skipped) must refuse with a plain message: "This district was not saved in a file, so its texts cannot be saved." The district must keep its own title. Users need to know why nothing was written.

Today the export test opens the flow copy, switches to unit 2 and exports once. It checks the first row of neru.csv, checks that a dashed row appears, and checks that exactly one message was shown: text 40260 followed by the folder. Nothing covers exporting before any district is open. So I can't be sure the empty case writes a file, or that it uses strDefaultDir from startUp() as the folder when there is no last file. I want the empty table to come out as an empty file in that folder, with the same message as a normal export.

For the test, I set startUp().strDefaultDir to the temp log folder first. I export with nothing open and require that neru.csv exists with size 0. Then I open the flow copy, set units and export again into the same path. The first row has to start with the unit-2 line, so the second export must write its rows into the empty file. Both exports should have produced the identical message, so the prompt list becomes two copies of 40260 plus the folder. I'm dropping the dashed-row check here to keep this test on the empty-versus-filled contract. The separate failure test for exports keeps the old file whole and is untouched.

The texts test currently mixes three scenarios. First, a refused file leaves the shown district in place, and the texts are saved into it. Second, a save that hits FileSizeLimit fails with "File too large" and leaves the file whole. Third, a district in no file cannot save. That last part only asserts that the call fails, that the message count went to two and that the title stayed "New". It never says what the user is told, and it depends on the earlier steps having run. I'm narrowing the test to the no-file case alone. It opens the flow copy and clears the data file with setDataFile(QString()), then calls saveHeaderTexts. That call must return false, the single prompt must be exactly the sentence in the task, and getTitle() must still be "High Street inlet". The exact text matters: if no message is pinned, the code could fall through to a generic write error on an empty path, and the user would see a blank file name and a reason that means nothing.

Removing the refused-file and too-large steps here leaves those behaviours without coverage in this file. They probably need to live in a test of their own, or already have one elsewhere. I need to check that before I remove them. With WholeFile::write no longer called here, the m_reason member has no user and goes too.

On the model side, saveHeaderTexts needs to check for an empty strDataFile() before it builds or writes anything. It should issue the new message and return false without touching the in-memory title. Checking first means the image keeps its own texts, rather than being updated and then rolled back. mnuFileExport_Click must handle an empty table: it picks the default folder when there is no last file, writes zero bytes, and still reports success. I still need to check whether the folder choice already falls back this way.

Edge cases the tests pin down: a second export writes its rows into the path of a previous empty file. The empty export shows a message identical to the full one, with the folder path ending in a slash. The refusal leaves the title exactly as it was loaded from the file.